Saving a disk as a KDI image quietly drops whatever the fixed Korvet sector layout cannot hold, such as sectors with other numbers, duplicate sectors on a track, sectors of another size, and data past the sector size. The user should be told before anything is lost, and such a save should be refused unless they explicitly accept the loss.

The KDI header currently declares only the probe, load and save entry points. SaveKDIToBytes passes everything to SaveSectorDump with kKdiLayout. That function picks, for each sector number in the layout, the first used slot with that number, whatever its size code, and writes nothing else. Anything outside that selection disappears with no warning. The save path is gaining a per-format loss check: ImageFormat gets a losses pointer, and SaveImage refuses a lossy save unless options.lossy is set. So KDI needs its own entry to plug in.

I'm not writing a KDI-specific scan. I'll declare SaveLossesKDI(disk, format) here and have it call SectorDumpLosses with kKdiLayout. PRO does the same with its own layout, which keeps the rules for dump formats in one place. The header then includes save_losses.h. The KDI entry in the format table still needs checking that it points at this function. Tests should cover three cases. A disk that fits exactly should report no losses. A foreign sector number, a duplicate sector or an oversized sector should each be reported. A save with such a loss should be refused without the lossy option and go through with it.